Some controls in the scrolling main content area come up at the wrong size when the window first opens. They look as if they were measured before their style sheets took effect. Every control in the content area should open at its styled size, in the start language, from the very first frame, without any later relayout to fix it.

Right now initWindow hands content to contentArea with setWidget early, right after the two columns go into mainContentLayout. Everything after that point runs once the scroll area has already taken and polished content: the screen watcher wiring, the save-tip animation, and the switch of lanCombox to English. That probably includes some of the panel controls too. The scroll area measures and polishes its widget when it takes it. Controls that arrive later get polished only after their first layout, so they keep the sizes they had before their style sheets applied. I could force a re-polish or call adjustSize afterwards, but moving the setWidget call is simpler. I'll place it at the very end of initWindow, after the language is chosen. Then the content is complete and in the start language when the scroll area takes it.

The two setAutoFillBackground(false) calls move with it. They keep content and the viewport see-through, so the window's background and border still show around the panels. Alongside this, the 230-entry actionCombox gets setUniformItemSizes on its list and a single addItems call. Then style or font changes don't force a measure of every row. A test should check the styled controls' sizes on first show, in both languages.